The browser panel keeps the module busy for no reason. Once a second it asks the module for its channel, power or output, even when no browser has the panel open and even when another client has just queried it. On a slow or silent module this needlessly occupies the link. It should only check while someone is actually watching the panel, and only when the module has gone about a second without being asked anything. Changes made from the panel should also take their turn with the other doors' clients. The panel should also serve an icon for the browser tab.

Today `CheckModule` queries the module on every call, cycling through `CMD_CHANNEL`, `CMD_POWER` and `CMD_OUTPUT`. It returns `CHECK_MS`, or `SILENT_CHECK_MS` when the condition is `ModuleCondition::Silent`. The caller simply sleeps for that long and calls again. Nothing tells the panel whether anyone has a stream open, so it polls an empty room. Nothing tells it that another client just talked to the module either, so it adds a redundant query on top of theirs.

I will replace it with `Watch(bool viewers)`. The caller passes whether any event streams are open. With no viewers it returns `CHECK_MS` and asks nothing. With viewers it keeps a `nextCheckMs` deadline on the monotonic clock (`clock.NowMs()`). It queries only once the deadline has passed, then sets the next deadline from the condition read right after the query. Either way it returns the remaining time, `nextCheckMs - clock.NowMs()`, so the loop can wake exactly when needed. The other approach the code suggests is to keep counting calls and skip some of them. That would still tie the poll to the loop's wakeups rather than to actual module traffic.

The second half is to push the deadline whenever the module is asked by anyone. `Changed` is the instrument observer and probably runs on every exchange, so at its top I will raise `nextCheckMs` to at least `clock.NowMs() + CHECK_MS`. I use `std::max`, hence the new `<algorithm>` include, so a longer silent deadline is never shortened. The panel's own query also triggers `Changed`, but `Watch` assigns the deadline after the query returns, so its silent-aware value wins. The initial deadline of 0 means the first watch with viewers asks immediately, which is what a freshly opened panel wants.

The routes change alongside. `HttpRoute`'s `bool stream` becomes a kind, so `/api/events` is marked as a stream. The three setting posts (`/api/channel`, `/api/power`, `/api/output`) are marked as turn routes, so the HTTP door serves them in turn with the socket clients, since they take the module's time. A `/favicon.svg` route serves the new `PAGE_FAVICON_SVG` as `image/svg+xml`. The page needs to reference it, and the serve loop needs to wire up the panel, pass the stream count as viewers, and combine wake times. Those parts live elsewhere and still need a look. While here I will also rewrap a few long lines to the narrower width. That is formatting only, with no behaviour change.

Edge cases to keep in mind. Calling `Watch(false)` must not touch `checked` or the deadline, so that watching resumes in order. When the module turns silent, the next check must wait `SILENT_CHECK_MS`, because each try then waits out its retries. The returned value is never negative after a query, because the deadline lies in the future at that point.

The test should pin down three things. First, `Watch(false)` writes nothing to the port. Second, the first `Watch(true)` asks at once and returns 1000, and a call 400 ms later returns 600 without asking. Third, a query from another SCPI client pushes the next check out by a second. After three panel queries the output change made by the module itself should be published. The number of writes should count exactly the panel's queries plus the other client's. After "mute all", the next check should report 5000 and a silent condition.